Painting a page on the editor canvas draws every item on it, along with its clones and the second master's items, even when most of them sit far outside the part being repainted. On large pages, scrolling and small repaints cost as much as drawing the whole page. Only the items whose drawing can reach the region being repainted should be painted. The painted pixels must stay exactly the same as they are today.

Today CPage::DrawCanvas and CHeaderFooterItem::DrawOnCanvas call a local PaintAt helper for every child. For pages this also covers each non-null clone and the children of m_pMaster2. The helper saves the DC, shifts the viewport origin by the item's m_nX/m_nY, calls Draw and restores the DC. It never looks at the clip, so the cost grows with page size, not with what is visible. I will drop the local helper and use a shared PaintItemAt that takes the clip box. I compute that box once per call with CanvasClipBox, in current logical coordinates, and reuse it for the children, the clones and the master's children. The clone loop loses its null check here, so PaintItemAt needs to handle a null item.

The risky part is deciding what an item can paint. Its m_nWidth/m_nHeight box is not enough, because wrapped text can run below or sideways past a short box. For example, a one-pixel height can come from a file. So the test against the clip has to use a grown extent such as ItemPaintedBox, which measures each text kind with its own flags, spacing and icon shift. Borders drawn outside the margin matter too. I also want a switch to turn culling off and a counter of painted items. A test can then paint every item kind, bordered and with low boxes, and check that culling changes no pixel while painting fewer items.